When a user picks a FAT or FAT32 USB drive as the destination and one of the videos is 4 GB or larger, the wizard only fails after the slow conversions have run. The file page should warn about this up front. It should also keep the drives' free space current while other programs copy files onto them.

Right now refreshDrives only asks the service to refresh the drive list, so the free space shown on the file page stays fixed even while other programs fill the stick. driveStatusMessage passes statusMessage the drive, the method, the total output bytes and the required file system types, but never any per-file size. A video over FAT's 32-bit file-size limit therefore gets through the page check and only breaks when it is written. My plan is to find the largest file, using the converted output size where a conversion happens and the source size when burnOnly leaves files unchanged, and give statusMessage its size and name so it can refuse FAT and FAT32 drives. Disc burning is left out of that check.

For free space, after each refresh I start the page's spaceMonitor on the roots of the current USB drives. The transfer page and resetWizard probably need to stop the monitor. Tests should pin the exact threshold: 4 GiB is refused, one byte less is accepted. exFAT, NTFS and disc are never refused.